Switchsim always speaks the language the system (or the browser) picks. A person cannot choose English, German or Spanish themselves. That matters in a classroom where the lab machines are set to one language and the students read another, or when a teacher wants to show the same run in two languages. The driver, the window and the page should each accept a language code on the command line. Every message a person reads should then be in that language, including the ones printed while the rest of the command line is still being checked. An unknown code should be refused with the list of codes switchsim speaks.

Today the option table in this file holds 43 rows. They cover the technique, the pictures and the queue lab, plus help and version. None of them chooses a language. RunRequest has no field for a language either, so whatever text the program prints comes from the system's or the browser's choice. I want a new row, "lang" with value "CODE", offered to the driver, the window and the page. It fills a new optional `language` field on RunRequest. The table's size goes to 44, and the row sits just before help and version. That way the "see --help for ..." lists end in "--packets, --lang, --version", and the expected strings in the option tests have to change to match.

The setter leans on the languages header. `LanguageOfTag` turns a tag into one of the known codes. If it finds nothing, the refusal quotes the value and appends `LanguageCodes()`, so the person sees what is allowed. I store the code as a string rather than the tag the person typed, which keeps later lookups uniform. The help text names en, de and es. I still need to check that this matches kLanguages.

The harder part is order. ReadCommandLine's own refusals are texts a person reads, so the language has to be known before parsing. I could parse twice, or thread the language through parsing. Both are heavier than needed. Instead I add a small `RequestedLanguage` scan. It finds the first "--lang CODE" or "--lang=CODE" and returns its code. It returns nothing if there is no such argument or the value names no language. In that second case ReadCommandLine still refuses the argument in the usual way, only in the default language. The scan stops at the first occurrence, so a second --lang is left for the parser's "given more than once" rule. A trailing "--lang" with no value is skipped by the scan, and the parser reports it. The front ends probably need to call this scan first and switch their texts; that still needs a look.

Tests should pin down the following. "de" is accepted and lands in `language`. An unknown code is refused with the code list. The scan handles both forms, returns nothing for a bad code, and ignores a bare trailing --lang. The generic option tests need "de" as the good value for "lang", since their default of "7" would be refused.